A date span far beyond what a long long holds, or one that is not a number, makes the day, hour, minute and second getters convert the double directly. That conversion is undefined. The getters should return the nearest value they can hold, or 0 for NaN. Separately, a stored record whose date is marked valid but lies outside the supported years, or is not a number, should be read as invalid so that no calculation picks it up.

Each OleDateSpan getter does a bare static_cast<long long> on halfSecondRounded(m_span) scaled by 1, 24, 1440 or 86400. For an infinite, NaN or very large span that cast has no defined result. GetHours, GetMinutes and GetSeconds each repeat the cast on their own scaled product before taking the remainder. I want one file-local helper that truncates toward zero and saturates just below 2^63, at 9.2e18 so the limit stays exactly representable, and returns 0 for NaN. The total getters use it, and the part getters become GetTotalX() % 24 or % 60. That way the parts follow from the totals and keep the span's sign. Clamping m_span when it is stored would not work, because it would change what the span is. The header comment on GetDays should state the new limits.

For dates, readRecordDate keeps whatever status it reads. I will add a public OleDate::inRange that forwards to the existing file-local check: finite, and years 100 to 9999 after rounding to the second. The reader then downgrades a valid but out-of-range date to invalid, while any other stored status stays as it is. I will also make toContinuous inline in the header, which needs <cmath>. Tests should pin down a few cases. GetDays and GetTotalSeconds should saturate for ±1e300. Every getter should return 0 for NaN. A record with valid status and a NaN or year-20000 date should read back as invalid, and an odd status should still be kept as stored.